The tests page builds its list box and toolbar by hand. It deletes a standard button by position, rewires the remaining buttons by index, and repeats the same styling (size, colour, image, hint, name) for every extra button. The students, marks and disciplines pages each do their own version of this. It is fragile: one shift in the standard toolbar silently attaches the wrong action to a button. I want the tests page to state only its columns, its buttons and its double-click action. It should look and behave exactly as it does now.

Today BuildTestsPage calls AddStaffListBox with the test rows, at offset 4,4, sized to the page minus 8 each way, and names it "tests". It then calls ToolBar->DeleteButton(1) and gives Button(0) and Button(1) new hints and OnClick handlers. After the deletion, Button(1) is whatever used to sit third, so the delete action depends on knowing the standard toolbar's layout. Next come two hand-made TRgnButtons, "analysis" and, for administrators and methodologists only, "regrade". Each has the same 24×24 size, kButtonColor, image path under ImgDir, hint and name. Finally the code adds four columns, sets HintFields, wires OnRecordDblClick to ViewTest, and opens the query inside RunUserOperation with TFailureNotice::Load.

The cause of the fragility is that every page starts from a fixed standard toolbar and subtracts from it. The marks box deletes index 0 three times to keep only refresh. The disciplines page has its own TwoActionToolbar helper, and the students page has its own AppendButton. The same intent is written four different ways. I want a single list-panel builder in its own screens header. Each page hands it a description: name, rows, geometry, columns, hint fields, an ordered list of actions and a record-open handler. The builder then produces the box.

An easier option would be to promote AppendButton to a shared helper and leave the deletions alone. That removes the duplicated styling but keeps the by-index rewiring, which is the real hazard. Listing actions positively fixes both problems: standard ones for add, delete and refresh, plus a named custom one with an image, a hint and a handler. A page lists exactly what it shows, in order, and the role check becomes a conditional push onto that list. Handlers receive the list box itself, so the lambdas no longer need to capture a raw pointer to it.

Details I must keep intact:
- **Button order:** add, delete, refresh, analysis, then regrade when the role allows. This assumes refresh really is the button that survives today's deletion, which I still need to confirm against the standard toolbar.
- **Names:** "analysis" and "regrade", which tests probably look up by name.
- **Text:** the hints verbatim, including the "\n\r" line breaks.
- **Columns:** their order and widths.
- **Analysis guards:** it still returns early with no current row and shows kNotAvailable when the ItemAnalysis hook is missing.
- **Hint fields:** the old entries carry a middle 0. The new two-part form must mean the same thing, which needs a check in the builder.

The builder also has to do what the page did last. It must open the query under RunUserOperation with the load failure notice, or the list will come up empty and errors will go unreported. The position defaults to 4,4 unless Top is given, because the marks box passes its own top.

The other three pages change in the same pass. The students page drops AppendButton and builds its actions conditionally on ChangesStudents. The marks box passes only refresh plus the director's clear and sheet actions, with EditMark as its open handler. The disciplines page drops TwoActionToolbar and its ShowPlanRow member; I should check that plan-row following still happens somewhere.

Tests should pin down, for an administrator and for a plain role, the toolbar's button count, their order, names and hints, with regrade present only for the first. Clicking add and delete should reach ChooseImport and DeleteTest. Double-clicking a row should open the test view, and clicking analysis with no row selected should do nothing. The box should be named "tests", carry its four columns, and have its query open after building.